Resizing a picture to a size larger than its own, on either side, fails today with a bad-size error for every pixel type. Users who ask for a bigger picture, or for one that is wider but shorter, get nothing. I want such requests to work for palette, grey and colour pictures. The result should be the same output type that a shrink would give: palette turned into colour in the requested channel order, and grey levels spread over the byte. It should be filtered to the asked size and should keep the source's resolution and other details. Bilevel pictures stay shrink-only, and sizes below 1 stay refused.

Right now `BitmapResize` sends every non-bilevel request to `BitmapShrinkArea`, which ends in `Shrink`. `Shrink` computes area sums into a fresh `Bitmap`, sets palette count and transparent index, and then calls `Deliver` to hand the picture to `dst`, or to the source record when working in place. The area sums only make sense when every output pixel covers at least one source pixel. So a target larger than the source on either side is refused with `kGeometryBadSize`, and the existing test pins that refusal for all kinds.

I don't want to teach the area sums to enlarge. Their whole layout and overflow reasoning assumes shrinking. The project already has `BitmapResample` for filtered resizing, so the job is to combine the two. Calling `BitmapResample` on the source directly would skip the type work the shrink does. That work is palette expansion into the requested RGB or BGR order, grey levels spread over 0 to 255, and the transparent index mapped through the lookup. An enlarged picture would then come out in a different type than a shrunk one for the same `outputType`, which is an inconsistency I don't want.

My plan is to run the shrink at the source's own size, which makes it purely a type conversion, and then resample the result to the target. I can't simply call `Shrink` for that first step because it delivers. It would put its result into `dst`, or replace the source in place, before the resample has run. So I'll split `Shrink`. A new `ShrinkPicture` does everything up to, but not including, `Deliver`, writing into a caller-owned `Bitmap`. `Shrink` becomes a thin wrapper that delivers only on success, so the existing shrink behaviour stays the same. In the enlarge path I call `ShrinkPicture` at `src->width` by `src->height` with both bilevel flags false, resample into a zeroed `out`, free the intermediate, and call `Deliver(src, dst, &out)` only when the resample succeeds. Delivering from the original `src` means resolution, orientation, comment and metadata come from the source, not from the bare intermediate.

Some edge cases need care. The split condition is `width <= src->width && height <= src->height` for the shrink path, so a target that is larger on one side and smaller on the other goes wholly through resampling. A target of 0 on one side with the other not larger still reaches `BitmapShrinkArea` and is refused there. A zero side combined with a larger other side reaches `BitmapResample`, which I expect refuses it; that still needs a look. I also need to check that `out` is left empty when the resample fails, since nothing frees it on that path. Bilevel sources are handled by the earlier branch and still refuse enlarging. The in-place case with a null `dst` relies on `Deliver` doing the right thing, as it already does for shrinks.

Direct callers of `BitmapShrinkArea` keep getting `kGeometryBadSize` for larger sizes. Only `BitmapResize` gains enlarging, and the test should say so.

The old "enlarging is refused" test turns into one that checks, for each non-bilevel kind, several targets: 5×2, 2×5 and 9×8 from 4×4. For each, the samples must equal `BitmapResample` applied to the same-size converted picture, the pixel type must match the converted one, and a set x resolution of 300 must survive. It should also check that a flat palette picture resized in place becomes flat RGB at the new size, and that bilevel enlarging and a zero width are still refused and leave no pixels behind.